Large canvas bitmaps are often entirely transparent: the buffer between gestures, or a canvas whose picture is still decoding. Today the only way to learn that is to read every pixel. That costs time, and it makes the untouched pages resident, which defeats the point of handing their memory back. Drawing the view and rotating the buffer both pay this cost on every call. I want the canvas bitmap code to answer cheaply and conservatively whether a large bitmap is still all zeros, without touching its pixels. It must answer no the moment anything may have written to it.

Right now the file keeps only a set of the anonymous mappings that make() handed out and that are still alive. clear() uses that set for one purpose: for a large, tightly packed bitmap whose address is in it, it drops the pages with madvise(MADV_DONTNEED) and returns. Otherwise it fills the bitmap with zeros. Nothing remembers that a bitmap is known to be zero afterwards. So renderToContext and rotate have to call isClear, or draw the bitmap anyway. Either way they read pages that the kernel would otherwise leave unbacked.

The cheap signal that something may have written is QImage's cacheKey. Any write access changes it: bits(), scanLine(), fill, a QPainter. Read-only access does not: constBits(), constScanLine(), pixel(), a shared copy that is only read. So I turn the set into a map from address to the cache key the bitmap had when it was last known to be all zeros. make() records the key right after creating the mapping. clear() records image.cacheKey() after its own bits() call and a successful madvise, because that bits() was the last write access. A new isKnownClear() checks isCanvas, looks up constBits(), which leaves the key alone, and requires a stored key that is nonzero and equal to the current one. Tracking a separate "dirty" flag would miss writes through Qt's own APIs; the cache key catches all of them for free.

Several cases come out conservative, and that is fine. A small bitmap never enters the map, so it is never known clear. If clear() falls back to fill, because the bitmap is below MappedFrom, has padded rows, or madvise fails, the key stays stale and the answer is no. If inserting into the map throws bad_alloc, the bitmap simply stays unknown. A row opened for writing with nothing written still counts as written. Callers must keep their pixel check as a fallback, which is why rotate will test isKnownClear before isClear. renderToContext can skip drawing the main or buffer image when it is known clear.

The tests should cover each of these accesses on a 3000×2000 bitmap:
- untouched, read-only, and a read shared copy stay known clear;
- writes through bits() or scanLine(), fill, and painting end it;
- clear() after a write restores it;
- an untouched bitmap has zero resident pages after the check;
- a small bitmap, an ordinary QImage, and a null image all answer false.